The window tests' shared Click helper takes Qt::MouseButton and builds raw QMouseEvent press/release pairs by hand. Tests should name mouse buttons with the project's own TMouseButton values, as the application code does, and share one way of delivering real mouse events.

Right now Click in the shared test header takes a Qt::MouseButton that defaults to Qt::LeftButton. It maps the local point to global coordinates and sends a press and then a release to the form's widget through QApplication::sendEvent. So tests such as APressCountsOnlyOnTheButtonsMask pass Qt::RightButton and Qt::MiddleButton directly. That ties the tests to Qt's enum, not to the TMouseButton vocabulary, and it repeats event-building code that belongs in a mouse helper. I will change Click to take a TMouseButton that defaults to mbLeft, and to delegate to TMouse(Form.Widget()).Click(X, Y, Button) from MouseEvents.h.

Every caller that passes an explicit button has to switch to mbRight or mbMiddle. The test here does that. Other window tests probably need a look too. Callers that use the default should need no change. The test still has to show three things: a left click on the mask sets the light's value to 1, a right click sets it back to 0, and a middle click sets it to 1 again. That only holds if TMouse::Click sends a press and a release with the correct button for each mb value.